The HTML report disagrees with the text and JSON reports in two places. When a description counts a pairing of two different types as correct, a type's corrects among its hypothesis entities can differ from those among its reference entities, but the HTML summary row shows only one "correct" number. Also, error names in the error filter and in each outcome's error list follow whatever order the run first met them in. I want the HTML summary to show both counts where they differ, and error names in the same byte order the other reports use.

Right now write_summary prints each type row's hypothesis count, reference count and a single row.correct. The text summary now prints "correct=N of hyp, M of ref" when row.corrects_differ() is true and the old bare number otherwise, and the JSON row gains correct_of_hypothesis only in that case. The HTML cell needs the same rule: one number when the counts agree, so ordinary pages look as before, and "X of hypothesis, Y of reference" when they differ. The hypothesis count goes first, matching the column order and P before R. Writing the words out in full suits a table cell better than "hyp" and "ref".

Error names have two sources of order. In html_document_of I go through per_error by vocabulary id, so filters.errors is filled in first-seen order. I will go through error_order(pair.vocab.errors).ids() instead and keep the same skip for zero counts. That gives a single document its names in byte order, which should be the order error_name_before defines. It needs a look that error_order and error_name_before really agree, since the JSON test expects capitals before small letters and multi-byte letters after ASCII.

A page built from many documents combines their filter tables, and those names come in order of first appearance across documents, so sorting at the source is not enough. In write_controls I will build a permutation error_choice, sorted by error_name_before on the names. I will then emit the options in that order, with values equal to their position in the sorted list, and write the "errors" names array in that same order. This means the "errors" loop no longer fits the generic two-table loop, so I will write "errors" and "types" out separately. Types keep their present order. Sorting a permutation, and leaving f.errors alone, keeps per_error and the names tied to the same indices.

There is one thing to check before I trust this. The option value and the names-array index now mean positions in the sorted list, while each outcome's error ids in write_data come from error_id. Those two must refer to the same index space for the filter to match anything. I need to confirm what error_id maps into on a multi-document page and how the script reads these values, rather than assume they line up.

Within write_data, each outcome's error list currently follows the record's stored order. Since a document's error table is now in name order, sorting the mapped ids in ascending order puts the names in order too. I will collect them into a reused vector, sort it, and then write the array. Duplicate names in a record, such as "type" twice in the JSON test, stay as they are. Whether they should be folded together is a question for the shared listing code, not this writer.

Tests should pin the following. On a cross-type example, the HTML summary cells show both counts only for rows where they differ. An example where every correct pairs the same type still shows the bare number. The error filter lists names in byte order, with capitals before small letters and a non-ASCII name last, whatever order the run met them in. The names array matches the option order. An outcome's error ids come out sorted, so they decode to names in order. A page with several documents that met the errors in different orders still produces one sorted list.